The strip window under the analysis view is hard to read after a run. Where two frames of interest, or two mosaic bands, meet, nothing marks the join. Nothing says which frame a piece comes from. On the counting-line mosaic, nothing shows where the line cut each band. Beside the slider there is also no readout of what the window shows or how far along the run it is. The strip should show the frame numbers as the window numbers them, the joins, and the counting line. It also needs a short position readout, so that a user can relate a circled particle to its frame.

Today ComposeFoiWindow does everything inline. It works out k and o from the clamped offset, copies the first frame of interest into the right part of the canvas, and fills the left o columns from the next frame, starting at `from`. ComposeMosaicWindow does the same for the bands: it computes `vertical`, `first` and each band's mosaic column in one loop, then circles records. Neither draws anything where pieces meet. Neither labels frames. The mosaic never shows the counting line, although DrawCountingLine already dashes it on res_ pictures at rows/2 or cols/2.

The readout beside the slider needs the same layout the pictures use: which frame of interest sits at k, whether a second piece is visible, and which bands intersect the window. If I compute that a second time in a text function, it will drift from the picture. So I pull the arithmetic out into FoiLayout and MosaicLayout, which return small structs. MosaicWindow gets a Shown() helper that gives the window columns a band covers. The compose functions and StripPositionText then read the same layout. The seam and label passes also iterate over it after the copying is done.

For the counting line I stop using rows/2 and cols/2 here. I use CountingLineColumn instead, which the live view's DrawCountingLine in the analysis window also uses, so all three places agree on where the line is. Its cyan pen is corrected from (255,255,0) to (0,255,255) in the RGB QColor. On the mosaic, the line goes on a band only when band.begin <= line <= band.end. Its window column is at + line − begin − first, and DashedLine drops anything outside the canvas. A flow up or down is turned, so the line becomes a column there too, and I pass alongRow=false. The order matters: grey bands first, then seams and dashes, then circles so no neighbouring band covers them, then labels last.

Seams tint one column towards cyan. They skip x <= 0 and x >= cols, so the window edge never gets one. On the mosaic, a band starting exactly at `first` gets no seam either. Labels sit on a darkened box in the top kStripLabelRows rows, which lives in the header so callers can see the reserved band. Narrow mosaic bands would stack numbers on top of each other. So labels are sorted left to right, clamped inside the canvas, and skipped when they would overlap the previous one. A canvas shorter than the label rows gets no labels at all. Frame numbers are printed 1-based because that is how the window numbers frames.

The readout says "frame N" or "frames A and B" for frames of interest, since two frames of interest need not be adjacent. For the mosaic it says "frames A to B", since bands are consecutive frames. It adds a percentage of StripLastOffset, or "the whole run" when the last offset is 0. It returns empty before a frame size is known or when nothing is shown. It uses the translation context CMivoRegisterManager through a local Text helper. The analysis view sets label_stripPosition from it, which probably needs a label added in the form.

Tests should pin several things. The readout text at offset 0, mid-strip and last offset, for both modes and for a single-frame run. The seam column tinted at o with no seam at 0. Labels dropped when bands are narrower than a number. The mosaic's dashed column landing at CountingLineColumn inside the band that crosses it, for leftward and rightward flows and for a turned vertical flow.